The face record passing page and the alarm-record tab base each carry their own copy of the paging logic. That logic covers the page-size combo with 16/24/32, the page box and its validator, the current page and page count, and the enabled state of the home/prev/next/last buttons. The two copies can drift apart and every fix has to be made twice. Paging on both screens should behave identically and come from one place, with what users see unchanged.

Right now FaceRecordPassing keeps m_nPageCount and m_nCurPage itself. It fills perPageNumberCombo with 16, 24 and 32 and puts a QIntValidator on pageEdit. It has private helpers for the paging: PageSize clamps the combo text to at least 1, PageBoxValue reads the box as a long long and gives 0 for empty or unreadable text, SetPageBox writes it, and UpdatePageState refreshes the controls. The alarm tab base class has the same members and helpers. I'll move all of this into a FacePager object held as m_pager. Each widget binds it once to its combo, page edit, total label and the four navigation buttons. GetPageCount and GetCurPage then forward to the pager, and BuildQueryCond and Query go through m_pager.PageSize and m_pager.SetPageBox.

A shared base widget is another option, but both classes already derive from WaitTaskWidget with different layouts, so a member object is less intrusive. The pager has to keep the existing behaviour: the page size is never below 1, an empty box reads as 0, and the initial Update(m_nTotal) with a total of 0 starts with a page count of 1 and a current page of 1, as the constructors do today. The includes for QIntValidator and QListView go. The export message handling that needed QFileInfo and MyMessagBox probably moves into the export thread's TellOutcome, so that still needs a check. Tests should pin down the page-size clamp, the empty-box value, the button states on the first and last pages, and the page count for a given total.